The project window lets anyone who opens it set its identity and reach its insides. Every opener constructs it, writes the project number, name and customer into public fields, then remembers to call Loading. Tests poke directly at its catalogue pane, line commands, equipment model, grid and total labels. Each caller repeats the opening steps, and any change to the window's layout breaks code far away. The window should be opened one way, with its project given up front, and keep its parts private. The line-command tests should check the same behaviour through that narrower surface.

The line-command tests open a project through a helper. It asks the host for a child window with the bare name as caption and builds a TfrmProject from the database only. It then fills Project_no, Project_name and Project_customer and calls Loading. After that the tests reach straight into the window's public members: cataloguePane and lineCommands to drive searches and actions, equipment and gridEquipment to check rows and the current line, and editSumma to read the sale total. The window's header is being changed so that it is built from a ProjectOpening, exposes projectNo(), projectName() and customer(), and is meant to be opened through openProject(). None of the old field writes or member reads will compile once those members go private.

The helper should stop doing the window's job. It passes the database and the opening, built from number, name and the fixed customer, to openProject(), and returns what that gives back. I still need to confirm that openProject() goes through the same host and calls Loading before returning. Several tests rely on a freshly loaded window: the equipment row counts right after opening, and the empty catalogue before the first search. It probably captions the window with captionFor rather than the bare name. No test here depends on the caption, so that difference should not matter.

Not every member reference needs its own replacement. The catalogue pane, the line commands, the equipment model and the equipment grid are parts of the window that other code works with, and the tests use them constantly. They become accessor calls: cataloguePane(), lineCommands(), equipment() and equipmentGrid(). The grid's old name, gridEquipment, reads oddly, and the new accessor name is clearer. The sum label is a plain display widget. Adding an accessor just so a test can read its text would widen the window's interface for no real caller. So the test finds it by object name with the childOf helper as a ValueLabel, the same way the equipment test reads editSebe and editDiff and flips rbUSD. This depends on the label keeping the object name editSumma. If it were renamed, the lookup would fail instead of the code not compiling, so I should check how childOf reports a missing child. A clear failure is what I want.

The search helper has to change too. It spies on listReady of the pane and types into _Search, and now it gets the pane through the accessor. The rows helper does the same. The pane's own members, such as _Search, _SearchDeveloper, GridTemplate and characteristics, stay as they are, because the pane itself is not being closed up here. The line commands' actions stay reachable too, including actJoin, actUp, actDown, actSequence, actDetailsEdit, the systems actions, actDelete, actUndelete and actActiveToPrinter, and updateActions() still works.

Other tests change alongside this one in the same way. The equipment test builds the window from an opening with a stored cost. The offer road test gets its opening from the new-order dialog and reads projectNo() and the customer label by name. Using one approach across all of them keeps them consistent.

What the tests must pin down does not change. The assertions stay as they were: the line lists in the database, the model row counts, the current row after add, reorder and undelete, the formatted total, the update date and the recorded messages. If they pass unchanged through the new opening path and the narrower surface, the opening steps have stayed the same, and the window's behaviour with them.